The source tree's folder layout mixes layers: engine, base and platform code, storage, presentation and Qt desktop code sit side by side in flat folders such as "catalogue", "common", "ui/qt" and "widgets/qt". The sources should be regrouped into clear layer folders, so dependencies read plainly and the project is easier to navigate.

This start-up file runs the optional steps, then opens the project named on the command line, then enters the event loop. It pulls its headers from the old flat folders: "catalogue", "platform", "common", "fluid", "report/qt", "settings", and "ui/qt" (which holds AboutBox, InstallDataConfirm, Menu and Messages). After the move into layer folders those paths no longer exist, so each include has to point at its new home. Catalogue and fluid go to engine. Platform and Money go to base. Settings and startup go to storage. Report settings go to desktop/report. The windows go to desktop/windows, and Messages goes to desktop/widgets.

Two headers are renamed along the way, not just moved. Menu.h becomes MainWindow.h, since it declares TMainForm and not a menu. InstallDataConfirm.h becomes ConfirmChangeDlg.h. I need to check that every symbol this file uses from those headers is still declared under the new names. The same include edits run through the main window's menu files, the tests and the bench, and the build's include paths and source lists probably need updating too. A clean build of every target is the real check. An existing GUI test that starts the application should still pass with its behaviour unchanged.